Press handling for the player-action table is scattered. The title screens, the host and the joining side each install their own press taker when they start, and the host chains on to the screens' taker through a stored pointer. The last one to start silently replaces the others, so press routing depends on timing and order of setup. The wanted outcome is one fixed route wired once at startup: network first, then screens, then bombs. The joining side should answer presses only once it actually plays.

Right now joinerPlays calls setPressTaker(joinerTakesPress) at the moment the host's world arrives. That replaces whatever the screens had set, and from then on every press goes through the joiner's function. On the host side, hostPlays installs hostTakesPress, which falls back to a screensTakePress pointer handed in through setHostScreens. Which taker is live depends on who called setPressTaker last. That is fragile, and startScreens re-installing its own taker could knock the network out. I want a single taker chosen once at startup. It tries the network side's function for the current netRole and then the screens' takePress. Each network function then has to gate itself. For the joiner, the gate is joiner.worldReady, which joinerPlays already sets. So I rename the body to joinedPress, drop the setPressTaker call, and expose joinerTakesPress as worldReady && joinedPress. It needs a declaration in the header, which pulls in input.h for Action. Before the world is ready it returns false, so presses fall through to the screens as before.

While I'm in joinerPumps, the walkable test compares currentWallHeight against a bare 8.0f. It should use WALL_HEIGHT, now that standWallsUp writes that constant. A test should check three cases on the joining side. Before joinerPlays, a Use press reaches the screens. After joinerPlays, it bumps usePresses. A press for a role of None is handled by the screens alone.